The drawing views and the "Loading Drawing" progress bar are paced separately. The drawing has its own private pacer inside the DXF viewer, while the progress bar repaints on every step of the draw loop. A long profile load therefore pays for more screen passes than it needs, and the two can land in separate passes. I want the drawings, the progress bar and the read-outs to share one display pace. Whatever changed goes on screen together, at most once per paint interval while a loop runs, and at once when the program goes idle.

Right now DXFReader holds its own DrawingPace, a singleton parented to qApp. Its request() adds the reader to a due list and starts a single-shot timer for whatever is left of PacedLabel::paintIntervalMs since the last paint. It never paints inside the call, because the caller may be in a step's wait. The dispatcher's aboutToBlock signal flushes the list early. paintDue() calls paintChanged() on each due reader, gathers their windows, and sends each window's posted UpdateRequest so the paint happens in the same pass. The reader's destructor removes itself from the list, and the pacer is a friend of the reader so it can reach paintChanged().

This works for drawings alone. The progress bar, however, has its value set on every iteration of CutWindow::drawSide, and processEvents runs right after each set. That is a separate flow of repaints that the drawing pacer knows nothing about. PacedLabel probably has pacing logic of its own as well. Since the drawing pacer already borrows PacedLabel's interval, one shared pace is the natural fix. The old comment puts the reason well: a loop should pay for one slow pass, not two.

So I am lifting the pacing out into a general DisplayPace::request(object, callback) that any display element can use. The reader passes a lambda that calls paintChanged(). The lambda is written inside a member, so it has access to the private method and the friend declaration can go. The progress bar becomes a LoadingProgress whose advanceTo presumably asks the same pace for a repaint rather than painting each step. I am not keeping DrawingPace and adding a second pacer for the bar, because two timers would put the view and the bar in different passes, which is what I am trying to avoid. Making DrawingPace public in the reader's header would tie a general mechanism to a drawing class.

Some edge cases move into DisplayPace, and I need to check them there. The reader's destructor goes away, so the pace must stop calling a callback for an object that has been destroyed, probably by tracking it through QPointer or the destroyed signal. Several requests from one object before a paint must merge into one callback, as the find on due_ did before. Old changed() called paintChanged() directly when no pacer could exist without qApp. The new call has no fallback, so DisplayPace needs to handle a missing application itself. The old DxfAddEntity simply skipped pacing in that case. A callback that requests again during a flush must land in the next pass and not be lost, which is why the old code moved the list out before walking it. The per-window UpdateRequest flush has to stay, or the pass splits again.

Other pieces change along with this. The header drops the destructor and the friend. CutWindow's forward declaration and member change to LoadingProgress, and drawSide calls advanceTo. The setRange(0, 0) call in buildControls stays on the new type, so LoadingProgress probably still derives from QProgressBar, which is worth a look.

For tests, the benchmark already records pass cost. I am adding a p95 and the share of passes over 200 µs, so the pass distribution shows whether shared pacing keeps passes short and not just the median. Unit checks should pin down that repeated requests give one callback per pass. Deleting a reader with a request pending must not call into it. Going idle must flush at once, so the last progress value and the finished drawing are on screen when the load ends.